The nonlinear constraints (product, square, quotient, modulo, remainder) are only tested against randomly generated domains. Nothing pins the specific cases the documentation promises, nor two readings of the square constraint that review found wrong. The first is when Y's lower bound is negative or inf. The second is when X already lies inside the root range. Bad input such as a zero divisor and the overflow behaviour are also untested. I want a deterministic table of these cases, each with its exact expected domains, failure, entailment or overflow. The suite should also run on the newer propagator test fixture.

The random test exercises the propagators broadly, but it can only check that single runs are sound and, where the rules are complete, exact. It cannot say what a particular documented input must produce. For example, 2..3 times 4..5 must give 8..15. With X unbounded, Y in 2..3 and Z in 5..9, X must become 2..4. A quotient of 7 by -2 that is fixed to -3 must be entailed. A regression in one rule can hide in a random sample for a long time, so I want a table of fixed cases. Each case gives a kind, a domain per variable, whether to run once or to the fixpoint, and the expected text of each resulting domain. The markers "*", "fail", "entailed" and "overflowed" keep the table compact. They reuse run_constraint and result, so the cases go through the same harness as the random rounds.

The square cases matter most, because review found two readings wrong. When Y's lower bound is negative or inf, Y has to become 0..sup before the roots are taken, since X = Y = 0 is a solution. Y in -5..10 and Y in inf..10 must therefore both end with X in -3..3 and Y in 0..9. When X is already 5..6 and Y is 10..50, the root range 4..7 should restrict X. It must not replace X, so X stays 5..6 and Y tightens to 25..36. Next to these I want the plain cases: X unbounded gives -7..7, X nonnegative gives 4..7, and inf..sup everywhere leaves Y as 0..sup.

For bad input, every division constraint gets the same three checks. Y in -1..1 must lose only 0. A divisor fixed to 0 must fail with no exception. Fully unbounded variables must only take 0 out of Y. A loop over QUOTIENT, MODULO and REMAINDER covers this more cleanly than nine rows in the table. Modulo with a negative divisor and a positive required result must fail, and the remainder rows pin the sign behaviour.

The overflow cases are where the fixture matters. Each one pushes a bound past the small integers: 20000..sup squared, a product of two such ranges, a quotient that forces X up to a huge value, and modulo from 268435451..sup. The hook that throws overflowed(G) is currently written as a clpfd:overflow_action clause inside the shared consulted text. Under the new FdPropTest fixture I would rather define it with consult_in("clpfd", ...) so it plainly lands in that module. I am moving the fixture from FdKernelTest to FdPropTest anyway, which means the include becomes fd_prop_env.h and the separate gc.h include goes away. I still need to confirm that the new environment provides everything the old one gave these tests.

There is also a subtle one. When run_constraint dispatches a propagator directly, the fd_overflow flag is not cleared, so an earlier looping run that overflowed would leak its flag into the next case. I reset fd()->fd_overflow to 0 before every run. Otherwise an ordinary case after an overflow row could be reported as overflowed, or the result would depend on table order.

The new test should pin exact domain texts, not just soundness. Fail and overflow must be kept apart through the exception string: empty for a plain failure, "overflowed" for the hook. Entailment must be reported only where it is expected. A SCOPED_TRACE naming the kind and input domains makes each failing row identifiable. The existing random test keeps running unchanged on the new fixture.